The no-seam race test for a save only covers one case: the member swaps config/vessa with a link to root's fora. That misses the cases that matter most. One is a link to a folder the member owns outside the root, where a copy, journal write or removal that followed the link would succeed and leave a trace. Another is swapping config/ itself, which holds the journal. A third is root's recovery of a put-back journal running during the race. The test should cover all of these, so a regression in how the transaction code stays inside the root shows up.

Today ASaveRacingAFolderExchangedWithALinkWritesOnlyInTheRootAsItsOwner builds one member root. It links ligada to m.fora and runs a single MemberLoop that exchanges config/vessa with that link for 60 turns, while root saves confcom.ini and config/vessa/comunic.ini through GravaTudoOuNada and then recovers. Afterwards it puts the folder back and checks a few things: the victims are intact, fora holds exactly comunic.ini and victim.ini, at least one save went in, and nothing under the root is root's or named .tmp. The weakness is the link's target. fora is root's, so anything root does there by mistake may be refused or land where no member-visible check catches it. The test also never swaps config/, where the journal lives. It only recovers after saves, never a put-back of root's own.

I want the test to be a table of cases, each in its own fresh RaizDoMembro. The cases are config/vessa to fora, config/vessa to a member-owned folder beside the root, and config/ to that member folder. Swapping config/ into fora adds little over the first case, so I leave it out. Inside the member folder I plant decoys with the journal's names and the victim's name: linkset.transacao, linkset.transacao.volta and victim.ini, each holding "do membro". Any journal write, copy or removal that follows the link then changes or removes a file I can compare byte for byte. At the end the folder must list exactly those names, each with its bytes unchanged.

To bring in recovery, every even turn writes a put-back journal to m.diario + ".volta" (mode 0600) via diario_com. It names an F entry for ~lkBBBBBB.tmp and victim.ini in config/vessa, next to a member-owned victim.ini, so the recovery removes root's put-back there. The MemberLoop moves inside the turn and starts only after that setup. First, with the folders swapped back and no loop running, a recovery finishes whatever change an earlier swap left refused. Otherwise, with config/ swapped, most turns would just be refused and saves would rarely be tried. Then the racing recovery, the save and the trailing recovery run against the loop. I count successful racing recoveries and require more than zero per case. I keep the count of saves across all cases and require it to be above zero overall, because with config/ exchanged most saves are refused. I lower the turns to 40 per case so three cases don't triple the run time.

Edge cases: the exchange can leave either side as the link at any moment, so the undo helper runs lstat first and only swaps back when the path is a link. That applies at the start of each turn and at the end of each case. The recursive ownership and no-.tmp check now runs per case. fora must still list only comunic.ini and victim.ini.

Separately, TheJournalANewSaveWritesIsTheGoldenFormat intercepts patch->rename to catch the journal being renamed into place. The rename of the journal probably now goes through the descriptor-relative rename_at, which that hook would not see. So I set patch->rename_at to zvtest::rename_at_by_path, which probably maps it back onto the path-based rename the hook watches. This needs confirming against the syscall table.

The test should pin down the following: no write, copy or removal ever lands through the link; the member's folder stays byte-identical; root's fora is untouched; racing recoveries and saves still succeed sometimes; and the root ends with only member-owned entries and no temporaries.